Growing an array that lives in the arena always allocates a new, larger block and copies the old contents into it. The old block is left behind as waste. Parsing large tables and arrays of headers therefore burns time and arena memory. When nothing else has been allocated since the block, it should grow where it is.

The arena is a bump allocator: `cur_` marks the next free byte and `limit_` marks the end of the current chunk. Callers that double a capacity, such as table entries and header arrays in the parser, call `make_array` and `memcpy`. Each doubling strands the previous block. Usually those arrays are the most recent allocation, so `cur_` sits right at their end. In that case the block can simply be lengthened by moving `cur_`.

I am adding `extend(block, size, new_size)`, which succeeds only under two conditions. First, `block` plus `size`, rounded up to 16, must equal `cur_`. Second, `limit_ - block` must cover `new_size`, also rounded. On failure it changes nothing, so callers fall back to the allocate-and-copy path unchanged. The rounding must match what `allocate` does, which I still need to confirm. Otherwise the last-allocation check never matches, or it matches wrongly. Callers should skip `extend` when capacity is zero, since the pointer is then null. It also must not be used to shrink a block.

Tests should cover four cases:
- Repeated growth keeps the same pointer.
- An allocation in between forces a copy.
- Growth past the end of the chunk fails.
- A failed call leaves `cur_` as it was.